The game's dictionary is built from Debian's word list, so it accepts abbreviations and roman numerals as playable words. The build should leave out every entry the underlying word lists themselves mark as an abbreviation or roman numeral, and should carry those lists' copyright terms.

Today makeDictionary reads Debian's word list, splits it into lines, and keeps each line that playable accepts, meaning all lowercase a to z. That check cannot tell a real word from an abbreviation or a roman numeral written in lowercase, so those slip into the dictionary. The scowl word lists the dictionary is made from already sort such entries into their own files: the abbreviation lists for every spelling and a roman-numeral list. So I will point the tool at that folder, gather those entries into a set, and drop any dictionary line found in it. A hand-kept stop list would drift and miss entries. The line splitting gets pulled out into a shared helper.

The command line needs two new options, --word-lists for the folder and --word-licence for scowl's copyright file, and Sources gets matching fields. The extra licence probably also needs writing out as a note beside the data; that still needs a look. If the folder holds no matching lists, the build must fail loudly rather than quietly filter nothing. A test should check that a known abbreviation and a numeral are missing from the output while ordinary words remain.